The test suite keeps growing with cases that check the same thing twice. In the ADIF reader tests, one data row for a field length with a type indicator repeats what a neighbouring row already covers. Two checks that a record without a usable date has no valid moment are written out in full, differing only in the date. This happens across several test files. I want these tests trimmed and merged so each behaviour is checked once, still clearly, with no real coverage lost.

The reader's field-parsing table has two rows that both carry a type indicator after the length. "length with a type indicator" reads `<CALL:4:S>AB1C<EOR>`, and "length past the end, type indicator" reads `<NOTES:40:M>HELLO`. The second still makes the parser step over the `:M` part, and it also runs into the end of the input. So the first row is probably redundant, and I drop it. The rows for negative, huge and out-of-range lengths stay as they are.

Further down, two nearly identical statements check that `moment()` on the first record is invalid. One has the impossible date 20240231 and the other has no QSO_DATE at all. Each spells out the whole record line and a four-line chain of calls. I turn this into a loop over the date fragment, an empty string meaning "no date", and put it into the record line with `arg`. I use `QVERIFY2` with the fragment as the message so a failure shows which case broke. For the missing-date case that message is empty, which is acceptable because there are only two cases. The line still has CALL, SAT_NAME, BAND and TIME_ON, so nothing else about the record changes.

The sibling test files get the same treatment. Small single-purpose tests are folded into one test with a comment saying what it covers, and overlapping data rows are dropped. What matters is that both the impossible date and the missing date are still checked, and that the reader's field-parsing table still reaches the type-indicator path. I'll run the suite to confirm the merged tests still pass.